Today each convolver is bound for its whole life to the one response it was built with. A rig therefore keeps one ready-made convolver per shipped cabinet and per channel, and each of them holds its own state buffers, so memory grows with the size of the catalogue. What I want is a convolver that can be built once with room for several known responses and then switched to any of them from the audio thread. The switch must start the new response from silence, allocate nothing and take no lock. If the response cannot be played, the switch must be refused and whatever is playing must keep playing.

Right now the constructor takes a shared_ptr to one Response and sets up the state buffers for it: the head's history and sum (mHeadHist, mHeadAcc), the input ring (mRing), and, in each Level, the delay, acc, bins, frame and out buffers. Every one of these is its own FFTW-aligned BufferPtr. The layout therefore depends on the single response, and nothing can later point the convolver at a different one without allocating, which rules that out on the audio thread. The cabinet shelf currently keeps a convolver per shipped cabinet per channel for this reason.

I plan to put all of that state into a single aligned arena. A private bind(response) lays the buffers out inside it and clears them. The existing constructor sizes the arena with stateFloats of its own response. A new constructor takes a vector of raw Response pointers and sizes the arena to the largest stateFloats across them. It also reserves mLevels for the largest level count, so that a later bind never has to grow the vector. rebind(response) runs on the audio thread and returns false, changing nothing, when the response is null, has more levels than mLevels' capacity, or needs more floats than the arena holds. Otherwise it binds. I considered keeping the separate per-buffer allocations and holding a spare set for each response, but that just rebuilds the per-cabinet cost under a different name. I also have to round each buffer's carve-out up to whole 64-byte lines so that every pointer stays as aligned as FFTW's own allocations.

The pooled convolver does not share ownership of anything, so response() returns null for it and the caller keeps the responses alive. A new playing() accessor reports the bound response. mLength and mHeadTaps start at 0 now that bind fills them. The Level members turn into raw pointers, and Level gains an outFloats helper. On the shelf side, the rig keeps ready responses plus two players per channel, and any choice bounds check that used to be derived from the shelf's size has to count the ready responses instead.

The tests need to show four things. First, a pooled convolver plays whichever response it is handed bit for bit the same as a dedicated convolver, starting from silence after each rebind. Second, a longer response that does not fit is refused, and so is null. Third, after a refusal the response that was playing keeps playing correctly. Fourth, the new constructor throws for an empty list or a null entry.